When the interval exercise windows (the interval-comprehension test and the interval-identification test) open inside the main MDI area, the surrounding frame does not always grow to fit the window's caption and content. This matters most in Spanish, where captions are longer, and it can leave the title or controls clipped. The standalone layout tests only check the bare windows, so this goes unnoticed. I want a test that opens each of these exercises framed, in both English and Spanish, and fails if the frame or the window is untidy. I also want a manual way to screenshot the framed windows.

The layout test fixture already builds each interval window on its own through a list of named factories. The existing test checks that every window shows its controls whole in both languages, and the disabled screenshot test saves grabs of the bare windows to /tmp. None of this places an exercise inside a QMdiSubWindow. So a frame that stays at the size it had before the exercise loaded its translated captions is never caught. The likely cause is ordering: the exercise is framed and only then loaded, and the frame has to grow afterwards. The test should follow that same frame-then-load order.

I plan to add a small second factory list for the two exercise classes only. Each entry has a name and a lambda that builds the exercise through the existing openOptions helper. The lambda stops before openExercise, because the framing helper needs a bare frmExerciseBase and does the framing and loading itself. I am not reusing the first list because its entries return already-opened windows. The helpers FrameThenLoad and FrameFaults come from a shared MdiFrame.h header under the intervals test directory, which is added alongside this file. That header still needs checking so that it frames first, loads second, and reports frame faults as a QStringList. The test combines those faults with the fixture's untidy() check on the inner window and expects an empty list. The failure message names the exercise and the language.

There are a few edge cases to cover. One QMdiArea of 1000×800 is shown once and reused across both languages. setLanguage runs before the exercises are built, so the captions come out translated. Deleting the subwindow each time should take the exercise with it and avoid leaks or leftovers between iterations. The screenshot test gets a matching framed pass that writes intervals-framed-<name>-<lang>.png, so a person can check the frames by eye.